The render_icon_images tool (SOURCE DIR) is too terse when it fails. If the source yields no icon it prints only "SOURCE: no icon", without saying whether the file could not be opened, was not a module, or had an unreadable group. If a PNG cannot be written it prints only "cannot be written", with no system reason. The listing, rendering and PNG-writing interfaces it depends on now report failures in a common way, so the tool also has to follow them. Both messages should name the underlying cause when one is known, and the .refused notes should read as they do now.

At the moment the tool calls ListIconGroups with argv[1] as a plain path and takes the first group. When there is no group, or the group has no image set, it prints "no icon" and exits with 1. For each image it gets a RenderedImage and checks `failure != RenderFailure::kNone`. On a failure it writes RenderFailureText into `N.refused`. Otherwise it calls WritePng with a path and a boolean result. That boolean carries no reason, so the error message cannot carry one either.

The library has moved to platform-level failures. Listing takes a Source built over a Platform. RenderImage returns a `platform::Result<imaging::RgbaImage>`. WritePng takes the Platform and returns a `platform::Status`. The listing has an optional `cause`, and so does each listed group. I'll get the platform once through SystemPlatform and use it for both the source and the PNG write. I'll pick the cause carefully: when `groups` is empty the listing's own cause applies, and when the first group's set is missing the group's cause applies. The cause is optional, so the message should become "no icon: <text>" when there is a cause and stay plain "no icon" when there is none, rather than printing an empty colon. This follows what the thumbnailer does with its own helper for the same case. I'll keep the logic inline here, because this is one small tool.

For refused images I'll use DrawingFailureText instead of going through FailureText directly. It maps a kCannotDraw failure back to its RenderFailure reason, so existing note contents stay the same for the drawing reasons still listed in RenderFailureText. Any other failure kind falls back to the platform text. Because kNoPngLibrary is no longer one of the drawing reasons, that case will probably now arrive as a platform failure and read differently. I'll end the refused branch with `continue` so that the write path sits flat below it. The write error then names the PNG path and the status's failure text. Exit codes stay at 2 for usage and 1 for failures.

Tests should cover three things. First, the `.refused` text for an image with a known drawing fault is unchanged. Second, an unreadable or missing source gives "no icon" followed by the cause. Third, writing into a directory that does not exist reports the path and a system reason and exits with 1. A source that yields no group and carries no cause should still print exactly "no icon".